The message box abstraction can only ask OK or OK/Cancel questions. The composer window now needs two more. One is a yes/no question, such as whether to restore the last composition. The other is a save/don't save/cancel prompt for when unsaved work would be lost. Each must return the user's actual choice.

Today MessageButtons has only Ok and OkCancel, MessageIcon has None, Warning and Information, and MessageAnswer has Ok and Cancel. The Qt service adds an OK button, plus a Cancel button when asked for one. Any close other than OK counts as Cancel. That cannot represent はい/いいえ or 保存/保存しない/キャンセル. I'll extend the three enums with YesNo and SaveDiscardCancel, a Question icon, and Yes/No/Save/Discard answers. I'll add two factories: yesNo, with a Question icon, and saveFirst, with a Warning icon. Both default to the first button and are brought forward.

flags() needs to map the new cases to the Windows values. YesNo is 0x4 and SaveDiscardCancel is yes/no/cancel, 0x3. Question is 0x20. I'll switch over each enum rather than keep chaining conditionals. In the service I'll build an ordered list of button–answer pairs. The last pair answers Escape and the close box, so yes/no gives No and save-first gives Cancel. The default index is clamped to the list size. Tests should click the first, second and last buttons and press Escape, and check the icon, the button texts, the default and the answer.